The main window's caption icon has to stay visible after the About or Options dialog is opened and closed. Both dialogs probably share a window class with the main window and take their icon from that class, so a change on the dialog side can quietly remove the main window's icon. No GUI test covers this today, so such a regression would go unnoticed. I want an automated check that the icon really shows on screen at start and again after each of the two dialogs closes. It has to run in the existing Wine/Xvfb test setup.

The GUI tests in this file check windows through the API, for example by reading extended styles with GetWindowLongA on items of the main window. For the icon that is not enough. As the helper header says, under Wine neither WM_GETICON nor the screen DC tells what another process actually shows. What matters is the picture the user sees, so the check has to read the real screen. Another file gains grab_screen for that. It runs ImageMagick's import on the X display and returns packed RGB rows.

The test environment adds a second problem. Under Xvfb with no window manager, no caption is drawn at all, so there is no icon to find. A Wine virtual desktop draws window frames itself. I set one up by writing a size ("800x600") under HKCU\Software\Wine\Explorer\Desktops for a named desktop. Then I create that desktop and move the test thread onto it with SetThreadDesktop. The program starts there through a new Program::desktop field that fills STARTUPINFO.lpDesktop. Switching the thread matters because the caller has to be on the same desktop to see the program's windows and post messages to them. I wrap the switch in a small RAII class. It restores the previous desktop and closes the handle even when a GUI_REQUIRE bails out early. If the registry write or the switch fails, the test stops with GUI_REQUIRE rather than reporting a misleading icon failure.

To recognise the icon I rely on its top line being red, with nothing else the program shows being red. The scan accepts any pixel with red above 150 and green and blue below 110. That is loose enough for small colour shifts from scaling, while plain window chrome should not match. The check depends on that assumption about the program's visuals and would need revisiting if a red element appeared elsewhere. Before each grab I force a frame repaint with RedrawWindow, using RDW_FRAME and RDW_UPDATENOW. I then wait for the program's thread to go idle and sleep 300 ms so the virtual desktop has flushed to X. Without that, a stale frame could make a lost icon look present. grab_screen cannot wait on the import process handle, so it polls until the file holds exactly width×height×3 bytes.

The test first checks that the icon is visible right after start. It then loops over About and Options. For each it posts a click on the button, waits for the window by caption, and closes it through its close control, ids 1007 and 1009. Those ids probably match the dialogs' close buttons and still need a check against the resource templates. It waits for the dialog to be gone and checks the screen again. Checking after each dialog separately shows which dialog disturbs the shared class icon.

Outside this file, grab_screen has to exist and Program::start_raw has to pass the desktop name. The test machine also needs /usr/bin/import.